The second property page's source has drifted from the project's formatter output. Several wrapped calls and string literals are laid out differently from what the formatter now produces, and `text/cp932.h` is included twice. The template list on that page also forces its vertical scroll bar to show at all times, even when the list is short. I'd like the file brought back in line with the formatter and the duplicate include dropped. The list should show its scroll bar only when the content needs one, so the page looks tidy and later diffs stay small.

Right now `CPage2::BuildTemplateGroup` fills `carrier_combo_` with docomo, Vodafone and au. It then creates `template_list_` in multi-selection mode and calls `setVerticalScrollBarPolicy(Qt::ScrollBarAlwaysOn)` before placing it at the 6, 80, 98, 65 dialog-unit rectangle. That call keeps an empty scroll track in the list even when every template fits, which eats width from an already narrow 98-unit box. Dropping the call leaves Qt's default policy in place, so the bar appears only when it is needed. I see no other code in this file that relies on the bar always being there. A test that queries the policy or the list's viewport width would probably need a look.

The rest is layout. The `addItems` initializer list, the multi-line `QLabel` note and the continuation of the `Utf8ToCp932` confirmation string in `OnApply` no longer match what the formatter emits under the project's current settings. That looks like a wider column limit. I'll rerun the formatter rather than hand-edit, and keep every literal byte-for-byte identical, since these Japanese strings feed `Utf8ToCp932` and message comparisons. The duplicate `#include "text/cp932.h"` is harmless but noisy, so one copy goes. The sibling page and the text-page tests get the same formatter pass. The parameterized page test also gains a `PrintTo` for `PageCase` so failing instances name their CSV file.

For testing, the existing page tests should pass unchanged because no text, object name or geometry moves. The one behaviour worth pinning is that `templateList_1012` now reports the as-needed vertical scroll bar policy instead of always-on.